The port-control header and its source do not follow the project's formatting style. The access specifiers sit flush with `class`, trailing comments are aligned unevenly, and the one-line download-port functions pack their bodies onto the signature line. The code should match the formatter's output, so that formatting checks pass and future diffs stay limited to real changes.

This is layout only, with no change in behaviour. In the header, `public:` and `private:` in PortControl start at column zero. The trailing comments after `PortOpen`, `AutoMode` and `CurrentSettings` are spaced irregularly, and the `// hidden` comment on `Combo5` does not line up with the comment on the `enabled` array beneath it. The project's formatter wants access specifiers indented by two, at least two spaces before a trailing comment, and consecutive trailing comments aligned. I will apply exactly that rather than hand-tune the alignment differently, because any other choice would be reverted on the next formatter run. In the source file, the three `Download_Port_Open_*` methods become multi-line bodies, which the style apparently requires for short functions.

No identifiers, defaults, settings strings such as "57600,e,8,1", or declarations change, so callers need nothing. There is no behaviour to test. The checks are that the build still compiles and that running the formatter over these files afterwards leaves them untouched.